Calling NavigateToString on a view that was just created always loads a fresh about:blank page first and only then writes the HTML. A new view already holds an untouched blank page, either its own new window or the browser's start page, so that load is an extra round trip with nothing to show for it. The first string document should go straight into that blank page. To the host and the page it must still look like a complete navigation to a new document: ContentLoading raised exactly once, chrome.webview present, document-created scripts applied, and no globals left over from earlier scripts.

Right now `WriteDocument` always sends `Page.navigate` to about:blank. When that answers without an error it sends `Page.setDocumentContent`, evaluates `document.title`, and sets the deferred DOM and completion flags so the host events fire once the content is in. The blank page's own events are deliberately not counted. For a view straight out of `Start`, the target already has a blank document with our bootstrap installed, so the first navigation only rebuilds what is already there.

I want to write directly into that document, but only when nothing has touched it. So the view needs a `firstDocument_` state. It is set at the end of session set-up, and only if the blank load is known to be final. I track that load while setting up. A target we created answers `Page.enable` only after its blank load ends, so a load we never saw counts as done for it. The start page's load can begin as late as our attach, so it counts only once the set-up has seen it end. The flag is cleared by `Navigate`, by any event showing the page navigating, being replaced or running script, and by its first use. I prefer this event-based tracking to probing the page on every call. I rule out skipping the blank navigation unconditionally: globals from `ExecuteScript` would leak into the new document, and document-created scripts added after start would never run.

In the shortcut, no blank-page navigation supplies the commit, so I mark `nav_.committed` and `historyPending`, queue the ContentLoading raise myself, and refresh history. The write, title read and deferral logic move into a shared `WriteContent` so both paths finish the same way. I still need to check that an `ExecuteScript` call and `AddScriptToExecuteOnDocumentCreated` actually clear the flag on every route, either through the events or directly.

The test creates a fresh controller for each case and swaps it into the fixture's `view` so the helpers drive it. The cases are: untouched, the start page (from a separate environment), a script run first, and a document script added first. Each one asserts that the navigation succeeds, that ContentLoading fires exactly once, and that the page reports the title, the inline script's result and `chrome.webview.postMessage`. It also checks that the earlier global is gone and that the document script saw `chrome.webview`.